The parameterised field-editing tests cover the common paths for text, number and choice fields but leave many of the rules users run into untested. Tab cursor movement, stepping over double-byte characters, insert mode with no room left, Home leaving insert mode, stray control codes, the two-code backspace form, number quirks (second point, comma after a point, letters, Delete, Backspace on empty, Home, Up/Down) and choice wrapping, Up and typed Japanese all lack a case. I want each of these rules pinned by a table entry so later refactors of the input routines cannot quietly change them.

The three suites, Text, Number and Choice, each drive a field through a key script and check the final text, the end code, any function key and the number of beeps. The existing Text cases cover plain typing, code 12 restore, function keys, Esc and Down. Number covers blank and code 15 restore, arrows and function keys. Choice covers range handling, function keys and mouse clicks. What is missing are the rules that are easy to break when the editing loop is touched: cursor arithmetic, double-byte handling, mode switches and the beep paths.

For text fields the first gaps are cursor rules. Tab in a width-6 field holding "ABCD" should land halfway to the text end, so a typed X gives "ABXD". Double-byte characters need two cases. Right from the start of "日本" in a width-6 field must step over the whole first character, and Right-Right-Left must come back to the same place. In both, typing X overwrites the first half of 本, which leaves the orphaned trail byte blanked, so the expected text is "日X ". In a width-3 field filled with "ABC", a third Right from the last cell should end the field with code 28 and not wrap or stop.

Insert mode needs its refusal rule tested. In a width-3 empty field, typing "AB" leaves one byte free, so 日 does not fit and must be refused with exactly one beep, leaving "AB". Home should also drop insert mode, so {Ins}{Home}X on "ABC" overwrites and gives "XBC" rather than "XABC". Stray control codes should beep: code 4, a lone code 0, and code 0 followed by 99 each count once, so three beeps. Code 0 followed by 83 must act as backspace, so after Right it deletes the A of "AB" and leaves "B".

Number fields have their own input filter. Typing "1.2." into a "###.##" template should beep once for the second point and keep "1.2". A comma after "1.5" should also beep once. Letters beep, so "-a1" gives "-1" with one beep. Delete removes the last digit, turning "45" into "4". Backspace on "4" clears it, and the second Backspace on the now empty field beeps. Home keeps the digits and appends, so "45" plus 6 gives "456". Up ends the field with code 30 and keeps the typed "3", as the arrow case already does for Right.

For choice fields, with three options "a b c " and current value 2, a blank should move to the next option. The 0 that follows should move on again and wrap to the first, giving "1". Up should end with code 30 and restore the original choice, the same way a function key does. A half-width katakana keystroke is not a valid choice and should beep once, leaving "1".

All of this fits the existing FieldCase rows, each with width, size or format, template, initial value, keys, expected text, end code, function key and beep count, so no new test machinery is planned. The harness key parser still needs a look, though. It has to understand {Tab}, {Ins}, {Home}, {Del}, {BS}, {Up} and the two-value {Code:0,99} form, and if any of these tokens is missing it needs adding there. The beep counts are the sharpest checks, because they catch both extra and silent refusals, so I keep them exact rather than just non-zero.